Every table loader for the game content checks its number column the same way: the number must be in range and not used twice. That check is copied into six loaders (equipment, items, spells, encounter codes, places and facilities), and the copies already read slightly differently. When a number is used twice, the error does not say which number it is, so whoever edits the tables has to search for it. I want one consistent check across all six tables, and a duplicate error that names the repeated number. The ranges each table allows should stay as they are.

Right now each loader reads its number column with `r.integer`, compares it against a lower and upper bound, and then asks the world map for that table whether the key is already there. Each failure goes to `r.fail` with a fixed message. The bounds are 1..99 for equipment, 1..100 for items and spells, 0..99 for encounter codes and places, and 1..45 for facilities. A duplicate only produces text like "item number used twice", without the value. Because `r.fail` already carries the row context, the only missing piece is the number itself.

The cause is copy-paste, not a design choice. Six copies of the same three lines will drift apart further as new tables come in. Moving the check into one place makes the rule and the wording identical everywhere.

I'll write a small helper. It takes the row, the column name, the bounds, the already-filled map and a noun for the message, and it returns the number. The maps are different types (`w.equipment`, `w.items`, `w.magic`, `w.enemies`, `w.places`, `w.facilities`). They share only `contains(int)`, so a template over the map type is the simplest fit. Each loader could instead build a set of used keys, or I could use a macro, but the first costs a copy for nothing and the second hides the control flow. The helper keeps the old order of checks, range first and then duplicate. So a value that is both out of range and repeated still reports the range problem. It also returns the value, which means each call site shrinks to one assignment and the code that follows (`EnemyNo = code + 1` and so on) stays as it is.

The messages are built with `QStringLiteral(...).arg(...)`. The range message becomes "<what> numbers run lo..hi", which gives the same text as before for equipment, item, spell, place and facility. The encounter table is the exception: passing "encounter code" as the noun turns "encounter codes run 0..99" into "encounter code numbers run 0..99". That is a little clumsier, but it is clear and I accept it to keep one template. The duplicate message becomes "<what> number N used twice". The check relies on `r.fail` not returning, and probably it throws, as the old code already assumed. If it could return, the helper would hand back a bad number exactly as the old inline code did, so that behaviour does not change.

The range tests use strict `<` and `>` against the inclusive bounds, so lo and hi themselves stay legal. Zero stays valid for encounter codes and places, and stays rejected for the others. The column name is still "code" for enemies and "no" everywhere else.

Any test that matches the old duplicate wording, or the encounter range wording, needs a look and an update. The tests should pin down a few things. A duplicated number should fail with a message containing that number. An out-of-range value should fail with the right range text. The boundary values lo and hi should load. A row that is both out of range and duplicated should report the range problem. Code 0 should load in the enemies table, and 0 should be rejected in the equipment table.